The keep-alive pools hand out whatever was put back last for a host and port, untested, and they keep every connection they are given, with no limit. A connection the server has since closed, or one on which stray bytes arrived, is returned as if it were usable, and the next exchange fails on it. Idle connections also pile up without bound across many hosts. Connections on which the server has sent anything should be neither kept nor handed out. TLS session tickets must not count as such traffic. The plain and TLS pools together should hold only a fixed number of idle connections, dropping the oldest first.

Today each pool, plain and TLS, has its own mutex and a hash map from a host:port key to a linked list of `void*` items. A plain socket is boxed in a malloc'd int so that descriptor 0 does not read as "no item". `pool_take` removes the last item of the key's list with no check at all, and `pool_add` appends with no limit. `connection_pools_close_idle` drains each pool in turn through a per-pool close function. Nothing looks at whether the server has done anything on an idle connection, so a connection the server closed while it sat in the pool is handed to the next request, which fails on it. Nothing bounds how many connections are held.

I'll wrap each idle connection in a small `Idle` record holding the plain socket or the `SslSocket*`, plus a stamp taken from a global counter when it is put back. That also makes the int boxing unnecessary. A connection counts as quiet if a zero-timeout `poll` for POLLIN finds nothing, and I retry that poll on EINTR. After the last response, readability can only mean the server's close or bytes that answer no request of ours, so either way the connection is unusable. TLS needs more. The SSL object may already hold decrypted bytes, which `SSL_pending` reveals. TLS 1.3 servers also send session tickets after the handshake, and those make the socket readable without being a response. A bare poll would throw away good TLS connections. So when the socket looks readable, I switch it to non-blocking, do one `SSL_peek`, and treat SSL_ERROR_WANT_READ as "only TLS records were there". Then I restore the flags and poll again. If either fcntl fails, I report the connection as not quiet and it gets closed.

I check at both ends. On put, so a dead connection is never stored. On take, because the server may close it while it waits. `pool_take` loops: it pops the newest entry under the lock, tests it outside the lock, and closes stale ones until it finds a quiet one or the list is empty. The quiet test and every close run outside the lock, so a slow TLS close or peek never blocks other threads.

The cap is meant to cover both pools together, so I'm folding the two mutexes into one lock with a shared `idle_count`. Per-pool locks with separate caps would be simpler, but they would not give one combined limit. When an add pushes the count past the cap, `take_least_recent` scans both maps for the smallest stamp. A key's list is appended in put-back order, so only each list's first item needs comparing. The evicted connection is closed after the lock is released. The entry just added carries the largest stamp, so it can only be the one evicted if nothing older is left. If `new (std::nothrow)` or `list_append` fails, the connection is closed rather than leaked. `connection_pools_close_idle` now repeatedly takes the least recent entry and closes it until none remain, which keeps the count correct.

The header's description has to change: it currently says the pools never test, age or cap. It needs the new promise, the `kIdleConnectionsMax` constant and an idle-count accessor for tests. The TLS read path in the connection code probably deserves a look as well, so that a stream cut without close_notify is not treated as a clean end.

Tests should cover these cases:
- A server that closes an idle keep-alive connection: the next get must connect afresh.
- A server that sends unsolicited bytes, which behaves the same way.
- A TLS server that issues session tickets: its connection must still be reused.
- Putting back more than the cap across plain and TLS: the count stays at the cap and the oldest entries are the ones that go.